Writing a compiled file or plot currently deletes or truncates the old file and only then writes the new one. If the disk fills, the program crashes or it is killed partway, the user is left with no file or a half-written one. A write that fails should leave the earlier file intact, or otherwise the complete new file, with no stray leftovers.

Today `replace_file` creates the file if it is missing, deletes it, then creates it again and writes. There is a window in which `path` is missing or holds only part of its bytes. `write_new_file` truncates in place, which has the same problem for the plot output. The fix is to write the bytes to a sibling temporary file, `path` plus a fixed suffix, and rename it over `path`. That rename is the single step that switches content. Keeping the temporary file in the same directory keeps the rename on one filesystem. On Windows `std::rename` will not overwrite an existing target, so I use `MoveFileExW` with replace-existing and write-through, and map its error to an errno. `fclose` has to be checked because a full disk may only show up when the buffer is flushed. On any failure the temporary file is removed. `touch_file` and `write_new_file` go away, so their callers need a look: the plot command moves to `replace_file`.

To test full disks and kills without real ones, I add a fault hook that can fail an open, write, rename or delete with a chosen errno. Tests should pin three cases. After an injected write or rename fault, the old content is intact and no temporary file remains. A successful replace holds exactly the new bytes. A shorter replacement leaves nothing of a longer old file.